Several test files carry their own private copies of the same helpers. The German month and weekday name table is written out in full in both the date-formatting tests and the month view tests. The file helpers for reading a file, writing a file and reading permission bits are pasted into two storage-related tests. The copies can drift apart, and in fact the two file-writing helpers already differ. I want each of these helpers defined once and shared by every test that needs it, with the test expectations themselves left unchanged.

In the FormatDate tests, a file-local function German() builds a static LocaleNames with the German full and short month names ("Januar"… "Dezember", "Jan"… "Dez") and the full and short weekday names, starting with Sunday. It feeds EveryPatternTheCalendarUses, NamesFollowTheDate and KeysAreTheSameInEveryLocale. The month view tests define GermanNames() with exactly the same four arrays. Nothing is wrong with either table today. The trouble is that anyone correcting a spelling or an abbreviation, say "Mär", has to find and change both copies, or the two suites will quietly test against different data.

The file helpers are a sharper case. Both storage tests define Slurp, Put and ModeOf. Slurp and ModeOf are identical, but one Put calls fs::create_directories on the parent path before writing and the other does not. That difference has already crept in, which is the point of consolidating. For the shared Put I plan to keep the directory-creating form. It is a superset: a test that writes into a folder that already exists behaves the same, and a test that writes somewhere deeper still works. ModeOf uses EXPECT_EQ on the result of ::stat, so the shared header needs the gtest and sys/stat includes. Slurp also needs its stream headers.

I want shared test-support headers in the testing namespace, next to the existing TempHome support: one holding GermanNames and one holding the file helpers. Each test then pulls in the names with a using-declaration, the same way it already does for TempHome, MakeView and ScopedClock. I considered keeping the local name German() in the FormatDate tests as an alias. It is cleaner to rename the call sites to GermanNames() so both suites use one spelling. Because the code sits inside namespace orlevant, the unqualified testing:: in the using-declaration should resolve to orlevant::testing rather than gtest's ::testing. That is probably why the existing using testing::TempHome works, but I want to confirm it compiles.

The shared GermanNames must return a reference to a single function-local static. KeysAreTheSameInEveryLocale takes its address into an array of LocaleNames pointers, and NamesFollowTheDate indexes .months and .shortWeekdays on it directly. The weekday order must stay Sunday-first, because the test walks seven days from Sunday 3 January 2027 and compares against index k. If the header defines functions in a header, they need to be inline or the static needs care, so that several test sources can link together without duplicate symbols.

For tests, no new assertions are needed. The existing expectations already pin the data: "Mo. - Mär. 2, 2026", the per-month mmmm comparison, and the per-day ddd comparison against shortWeekdays. The month view tests and both storage tests should pass unchanged against the shared helpers. The test that used the Put without directory creation should be checked so that its expectations don't depend on Put failing when a parent folder is missing.